Several pieces of input-related state on the game app go unmaintained. The photo slots are never allocated or freed. A timed input lock, once set, never lapses, so input can stay blocked. The window's client origin is never refreshed, so cursor-to-screen mapping can drift once the window moves. This state needs to be set up, kept current and torn down, so that input dispatch and the photo album work reliably.

Right now the constructor, destructor, DrawFrame and HandleMessage each hold only a placeholder comment where this work belongs. The header now declares a fixed array of PhotoRecord pointers, inputLock (in tenths of a second), inputLockStart, and clientOriginX/Y. Nothing allocates the photo records, nothing resets the lock, and nothing reads the window origin. My plan is to allocate one PhotoRecord per slot in the constructor, then in the destructor delete each one and set it to nullptr. A fixed pool keeps the album code free of null checks.

For the lock, I check it once per frame at the top of DrawFrame. I take the current tick count and compare the signed difference now − inputLockStart against inputLock*100. The signed cast keeps the comparison correct when the tick counter wraps. Once the lock has run out, I zero it and restart the stamp. This keeps restarting the stamp while the lock is 0, so a lock set later is timed from the last frame at which it was 0. I'll say so in a comment.

For the origin, I refresh it from the game window rect at the start of every message, because the dispatch code probably converts the cursor position using it. A test should check three things: a lock of N lasts at least N*100 ms of frames, it survives tick wraparound, and every photo slot is non-null after construction.